Qt's built-in texts, such as the standard buttons in dialogs and the context menus of text boxes, currently show in English, which sits oddly in a client whose own texts are all Chinese. Password boxes also show Fusion's default echo character. Qt's own texts should appear in Chinese, and password boxes should mask input with "*".

At the moment SetUpApplication gives every window one look by calling app.setStyle with QStyleFactory::create("Fusion"). That fixes the appearance, but it leaves the masking character to Fusion's default, and nothing loads Qt's own translation catalogues. So every text Qt itself draws stays in English.

I keep Fusion but wrap it in a small style of our own, ui::StarPasswordStyle, which answers the password-character hint with "*". Setting the echo character on each password field would miss any field that is built later. A style is set once on the application and covers every window. Loading the Chinese Qt catalogue belongs in the same place, so I add ui::LoadQtTranslations(app) before the style is set. Both live in client/platform/app. Once this is done the QStyleFactory include is no longer needed. The header comment on SetUpApplication must now list the translations and the "*" echo.

A test should check that a QLineEdit in Password mode shows "*", that the style still looks like Fusion, and that a standard button's text comes out in Chinese.